The Units entry in the selection screen's Options menu is disabled because the units dialog isn't wired up. Users can't switch units from this screen or from its chart. Choosing a unit in the dialog should convert the fields, recompute the screen and redraw the chart in the new unit.

Right now SelectionWindow is a plain QMainWindow. It builds mnuUnits disabled, and its closeEvent comment says the units dialog isn't built yet. The dialog host arrives through the window services as services_.units. It needs something it can call back when the user picks a unit, and the calculation window gets the same treatment. So I make SelectionWindow also derive from UnitSwitchTarget, which means including the units screen header, and declare SwitchUnits(UnitKind) as an override. A shared interface lets the host talk to either screen without knowing which one it is. A signal or a per-screen callback type would not give that.

In the source file, the constructor registers the window as the target, with a hook that closes the chart. The destructor clears the target. The menu entry is enabled only when services_.units is present. Before the dialog shows, it confirms the focused field so a typed value is converted rather than lost. The chart also gets a route to open the dialog. On closing the screen, the dialog is unloaded first.

Tests should pin down that SwitchUnits converts the field values and redraws the chart in the new unit. They should also check that the entry stays disabled when there is no units service, and that a half-typed value survives a unit switch.